The spherical transducer still carries KZK entry points (transient and CW) and their helper routines, but all they do is report "not implemented" or do nothing. This is misleading dead surface. It should be dropped so the class only exposes methods that mean something, and the tests should stop expecting those placeholders.

Right now SphericalTransducer defines kzk_transient and kzk_cw, which return status_not_implemented. It also defines empty bodies for Tridiag, TRIDIA, COEFF, NONLIN and INIT, with signatures that look like leftover finite-difference solver pieces. None of these do anything. I'm removing them so the spherical class stops pretending to support KZK. The alternative would be to keep the stubs and implement them, but there is no plan to do that. The other stubs nearby, such as rayleigh_transient and farfield_cw_lossless, stay because they still belong to the common interface.

Removing the definitions only works if the matching declarations go too, both in SphericalTransducer's header and probably in the Transducer base. Otherwise there will be undefined overrides or link errors. I still need to check other callers and overrides of these names. The SphericalCw RefusalsAndPlaceholders test iterates over &Transducer::kzk_cw and &Transducer::kzk_transient, so those entries come out of its method list. The test should keep checking that the remaining placeholder methods report status 1.